Today a print run ends with "Done." even when nothing reached the chosen printer. A queue that rejects jobs, or one added after the office started (so the office does not know it), silently gets nothing. A long spreadsheet may also be closed before its job has spooled. The run should confirm that each file's job arrives on the chosen queue. Each file that does not arrive should get its own report naming the file, the printer and why. An office the program started itself may be restarted once to pick up a new queue, but never one the user started.

In the end-to-end fixture, runOver builds a PrintRun from the file list reader, the real UNO office, the message boxes, a sleeper, the window pointer, the progress bar, the default printer and the chosen-queue lambda. Nothing in the run looks at the CUPS queue after dispatching ".uno:Print". A job that never arrives goes unnoticed, and the run can close the document straight away. To confirm a print, PrintRun has to be able to ask the printing system for jobs and to measure how long it has waited. So its parameters grow by the printer services and a clock. Here that means passing the CupsPrinterServices already in the fixture and a real SteadyClock. The unit tests and the timing tool need the same two extra arguments.

For the end-to-end checks I need to see two things the real office does not expose: when each document is closed, and whether the office was restarted. I'd rather not put test hooks into UnoOfficeSuite. So I wrap it in a small forwarding OfficeSuite, WatchedOffice. It calls a callback before close and counts restartSelfStartedOffice calls that return true. Everything else passes straight through, so the run behaves as it would against the bare office. The callback records how many new jobs exist at each close. For the long sheet I expect that list to be one, then two. That shows each document stays open until its own job is on the queue.

Earlier tests in the suite leave jobs behind. So SetUp remembers the highest job id already present, and newJobs lists only jobs above it, as "queue:title", oldest first. The long document has 10600 rows, enough that spooling takes real time. The run over it and Plain must still produce exactly two jobs on B, in order, and only the "Done." box.

The unreached cases are parameterised. In one, B is made to reject jobs with cupsreject, and TearDown always runs cupsaccept so later tests are not poisoned. In the other, a user office is started first through SpreadsheetMaker on the same pipe. knowsPrinter is called so the office reads its printer list, and only then is the queue "Late" added. The office reads printers lazily, so without that call it would simply see the new queue. In both cases each of the two files must get one report at "PushButton2_Click:131". Its description reads: Nothing reached printer "X" for "file", followed by the reason. Apart from those reports, only "Done." is shown. The default printer must be back to A, and there must be no restart.

Before asserting that no jobs exist I sleep a second, so a late-arriving job would still be caught. Afterwards the user's office must still answer by making another file. That is the real guarantee that we never restarted or killed it.

The counterpart case uses the program's own office. It makes sure the office is self-started and has read its printers, then adds "Later". I expect exactly one restart, both files on Later in order, no reports, and the office knowing Later afterwards. The test removes the queue at the end. While in the includes, I also move FakeWindowPointer into sorted order and add QThread, algorithm and functional.